The text view class has grown into one large object that keeps its selection state, the click-counting and drag-select bookkeeping, and the input method's composition as loose member fields. Most Qt event handlers are also open to override. This leaves the editor view that derives from it without a clear contract. It can override raw Qt events and get around the view's own logic, and it has no hooks for mouse drags, mouse releases, partial redisplay or the end of a drop. We want a clearly documented set of subclass hooks, with the raw handlers closed off, and those pieces of state separated so each can be reasoned about and tested on its own.

Today TextView holds the selection as a loose group of fields: m_selection, m_anchor, m_affinity and m_goalX. The IME composition sits in m_markedText and m_markedCursor. Mouse tracking is spread across m_lastClick, m_lastClickPoint, m_clickCount, m_selecting, m_maybeDrag, m_pressPoint, m_dragPoint, m_granularity, m_dragOrigin and m_autoscrollTimer. Every Qt event handler is a plain override, so a subclass can take over mousePressEvent or paintEvent directly. The only mouse-button hook is mouseDownInText. Drag and release have no hook at all, and a subclass that wants them has to override the raw handlers.

I'll gather the selection into a TextSelection that owns the range, anchor, affinity, goal x and granularity. It also answers head() for the moving end. inputMethodQuery currently works the cursor out inline from m_anchor, and head() takes its place there. I'll add an InputComposition with static commits() and commitRange() helpers plus setPreedit(), so inputMethodEvent stops parsing attributes itself. A DragSelectTracker will own click counting through countClick(point) and the autoscroll timer. It takes a callback in its constructor, and TextView passes a lambda that calls autoscroll(). Public accessors such as selectedRange(), selectionAffinity(), markedText() and verticalGoal() keep their signatures and forward to the new members, so callers don't change. I'm also exposing selection() as a const reference for code that wants the whole state.

The move actions take a SelectionMove enum instead of bool extend. A bare bool at a call site is unreadable, and the doCommand table has to follow. moveCaret's keepGoal flag becomes an explicit goalX argument. That pairs with a new verticalGoalFrom() helper, so up and down moves compute the goal once and pass it in. Every other move passes nothing and forgets the goal, which keeps the documented rule that any non-vertical change clears it.

On hooks, I'll add mouseDraggedInText, mouseUpInText, dragEnded and setNeedsDisplayInRect. The final keyword then closes paintEvent, scrollContentsBy, inputMethodEvent, the mouse, drag and context-menu handlers, timerEvent, viewportEvent and focusNextPrevChild. keyPressEvent, resizeEvent, focus events and event() stay open, because subclasses legitimately need them. drawMarkedText moves to private, since drawRect is the drawing hook. The layout manager's redisplay-rect signal currently calls viewport()->update with hand-converted coordinates. It should route through setNeedsDisplayInRect in view coordinates so a subclass sees every partial redraw. I'm also deriving from TextDisplay, with private final overrides, so the layout manager asks the view for its text colour, selected range, selection colour, typing attributes and pixel ratio through an interface rather than the concrete class.

There are risks to watch. Making handlers final breaks any subclass that overrides them, so the editor view needs a look and has to move onto the hooks. The constructor lambda captures this before the object is fully built. That is fine only if the tracker doesn't fire the callback during construction. replaceTextContainer has to reset the whole selection, anchor and goal included, via reset(). Double and triple clicks still arrive as presses, and the tracker has to keep cycling 1, 2, 3 the way the old modulo did, using the same interval and distance test.

Tests should pin down several things. Click counting cycles and resets when the pointer moves away or time passes. Shift-click extends by character. A vertical move preserves the goal across short lines, and a horizontal move clears it. ImCursorPosition reports the moving end and ImAnchorPosition the anchor after a backward extension. A commit with a replacement length on an empty selection replaces relative to the caret. Preedit cursor attributes land in the composition. Dropping calls dragEnded and hides the drop caret.